On the game-over screen, the run summary ("Floors built", "Floors flooded", "Trips survived") is drawn over the game-over picture without regard to the picture's artwork. It should sit on the plain plaque the picture provides for it: entirely on the plaque's even background, with the plaque's edge only a few pixels away on every side, so the text looks framed instead of floating over detail. The existing screen test only checks the summary's wording and the picture's corners, so a misplaced summary goes unnoticed. The test should also check the placement.

The game-over test already confirms that the picture fills the window, using `difference` at two corners, and that `first->summary->getText()` holds the three expected lines. It says nothing about where that text lands. The summary could sit on busy artwork or run off the plaque and the test would still pass. The game's layout of the summary probably needs adjusting too, in position, size or both, to match where the plaque is in the picture. That code still needs a look.

To test placement without hard-coding the layout, I find the text by comparing the rendered window against the picture itself. `screen.at(x, y)` gives the picture's colour at a window pixel. I read back a block from x 500 to 999 and y 280 to 439 with `block` and mark every pixel whose colour differs from the picture by more than 120. A Manhattan distance over RGB is enough, so I'm adding a small static `distance` helper to the fixture. The bounding box of the marked pixels is the text. Because glReadPixels counts rows from the bottom, the smaller y is "bottom" and the larger is "top".

The mouse cursor is also drawn into the frame and would register as a difference. So I include the Mouse header, set `mouseX` and `mouseY` to 1200 and 100, and render one more frame before reading. The cursor is then well outside the searched block.

The test asserts four things:
- Some text was found at all, with `left < right`.
- The box is wider than 60 pixels.
- The box is taller than 30 pixels, which rules out a single line.
- The picture under the whole box, widened by 2 pixels on each side, stays within 12 of one plaque colour, sampled at the box's lower-left corner offset by 2.

That last check means the text covers only plain background. I keep the tolerance loose enough to allow gentle shading or compression noise, but tight enough to catch artwork edges.

Then I check for the frame. From the middle of each side of the box, I step outwards up to 24 pixels and expect some pixel to differ from the plaque by more than 25. This catches text that is technically on the plaque but lost in a huge empty area, or placed with the plaque's border far away on one side. I'm using these checks instead of exact coordinates so the test survives small changes to fonts or picture scaling, while still failing if the summary drifts off its plaque.